The worker thread header and its tests do not follow the project's formatting style. Some lines run past the column limit, trailing doc comments on the event members are padded unevenly, and the test file's includes are out of order. Bring both files into line with the formatter so style checks come back clean, without changing any behaviour or API.

At present `TThreadPriority` is declared with all seven enumerators on one long line. The trailing `///<` comments on `OnUpdate`, `OnStart` and `OnTerminate` carry extra padding, so they do not line up the way the formatter would line them up. In the tests, `<stdexcept>` comes before `<set>`. Several event lambdas in the group and membership tests also sit on single lines that are too long. Nothing here is a bug. The files were probably edited by hand and never run through the formatter.

I plan to apply the formatter's output as it stands rather than pick my own layout, so a later format run leaves these files alone. The enum becomes one enumerator per line, in the same order, so every underlying value stays the same and `tpNormal` keeps its position. The comments are realigned, the includes sorted, and each lambda body moved onto its own line. Nothing about the types, names or behaviour changes. No new test is needed: the existing worker thread tests should still compile and pass, and a formatter check on both files should report no differences.